The fine-stimulation screen tests keep their own copy of the window setup that every screen test needs. That copy builds the navigator, the loading overlay and the placeholder first page, waits for the window to go active, and has its own label search and alert-card lookup. This duplicates harness code that other screen tests need as well, and any fix to one copy can be missed in the others. The fine-stimulation test window should use the shared screen-test root for all of this. The tests should behave as they do today.

Right now `finetest::ScreenWindow` owns a plain `QWidget window`. Its constructor resizes the window to 1280×720, puts a `Navigator` and a `LoadingOverlay` over the full rect, raises the overlay, registers it with `LoadingOverlay::setRoot`, and pushes an empty `QWidget` so the game screen is not the first page. The destructor clears the overlay root. `show` pushes the screen, shows and activates the window, and then waits on `qWaitForWindowActive`. After that it waits for the game's render box and for the first card. `alert` goes through every `AlertCard` and returns the first one that is visible, held by the navigator and has a matching `hasLabel`. None of this is specific to fine stimulation. It is the general harness for a navigated screen.

I plan to derive `ScreenWindow` from the shared `screentest::Root`, built with `{1280, 720}`. `show` will call `Root::show(shown)` for the push-and-activate step. The render-box and first-card waits stay here because they are game-specific. `alert` becomes `Root::card(text)`, and `hasLabel` becomes a using-declaration of `screentest::hasLabel`, so existing callers compile unchanged. The own `window`, `navigator` and `overlay` members, and the navigator and overlay includes, go away. `inWindow` and the click helpers still use `window`, so the base class has to expose a `window` member under that name. I need to confirm that, and also that `card` keeps the visible-and-held-by-navigator filter and that `Root` clears the overlay root on destruction. If it does not, a later test could see a stale overlay.

Alongside this, the game widgets now build their card actions through the shared `fine_stimulation` helpers, so these tests are the check that this still works. The existing cases should keep passing as they are. In particular they need to show that a tutorial or score-card button closes the card and restarts or resumes the game, and that an alert is found only while the navigator holds it.